The camera simulator cannot yet exercise the host's colour path. The FPGA's colour processing (white balance and colour matrix) exists in the register model, but nothing feeds it into the frames. The simulated contents (the test pattern, the gel scene and the flat field) also give no subject with known colours against which white balance or a colour matrix could be checked. I want a colour-chart content, selectable as "chart" in configs and through mlsim_set_content. I want its light tint settable through mlsim_set_illuminant. The gel scene's frames should reflect the FPGA's gains and matrix, so the host's colour code can be tested end to end.

Today RowSource builds scene tables only for the scene and flat-field contents, and dispatches rows to sceneRow, flatFieldRow or the pattern. sceneRow computes each sample as black_ plus radiance scaled by scale_ for the pixel's Bayer colour, and nothing else. FrameSpec carries no colour-processing state, so whatever the host writes to FPGA register 9 has no effect on pixels. The missing piece is to apply a ColourStage snapshot per frame, taken at beginTransfer. The other missing piece is a content whose true colours are known by construction.

For the chart, I will add a table of six columns by two rows. Row 0 holds grey steps of (column + 1) / 8. Row 1 holds six hues built from a high value of 0.7 and a low value of 0.15. A pixel's patch comes from its array coordinates scaled by the column and row counts over the array width and height. I do the scaling in int64 so that large arrays do not overflow. The reflectance is multiplied by the illuminant in FrameSpec and pushed through colourStage.apply. A colour pixel then takes its own channel, found through a small kChannelOf map (red, green, green, blue → 0, 1, 1, 2). A monochrome camera takes the mean of the three channels. The value is clamped to [0, 1], scaled by path_.maxSample(), floored, and sent through outputTable_. The chart deliberately ignores exposure, sensor gains and black level. That keeps the expected values simple for tests: the header documents it as v = floor(clamp(x_c) × (2^s − 1)). The chart has to be added to the buildSceneTables branch, because it needs rows_, columns_ and outputTable_.

For the gel scene I could post-multiply the already-scaled sample by one gain. But the matrix mixes channels, so each pixel needs a full RGB triple. I form the triple from the same radiance through scale_[0], the pixel's own green scale (colour 1 or 2), and scale_[3]. I apply the stage, take the pixel's channel, clamp it to a non-negative value below a large bound, and add black_ after processing. That matches the documented "above the black level". The old integer path stays when processing is off or the camera is monochrome, so existing scene frames are bit-identical. The pattern and flat field are never processed.

The automatic white-balance kinds need a grey-world measurement without actually averaging a frame. So I will expose contentMeans. For the chart it returns the illuminant, since the chart's patches average to grey. For the gel scene it returns the tint (1, 0.75, 0.45, with blue taken from index 3 of kTint). Otherwise it returns 1, 1, 1. Camera calls it from settleColourLocked, both when register 9 is written and before each frame.

Other pieces have to change too. The chart needs its content constant and the parser word "chart". mlsim_set_content's upper bound moves to the chart constant. mlsim_set_illuminant rejects negative components. FrameSpec gains colourStage and the illuminant. The header comment documents all of it.

Tests should pin down several things. A grey patch on a mono camera should read floor((column+1)/8 × full). Each hue patch should give the right channel per Bayer position for every bayerPattern. A tinted illuminant should shift the raw chart, and once-auto white balance should bring the grey patches back to neutral. A preset matrix should visibly change the hue patches. Gel frames should be unchanged with register 9 at zero, and should change under a preset gain. Patch boundaries should fall where the integer division puts them, including on windowed, skipped and mirrored readouts.